The stdio-free path for archive reads serves only one stream at a time. When parallel check workers each open their own archive stream, registering one replaces whichever was registered before, and closing the window reader clears the registration even if it belongs to another stream. Several streams should be served directly at once, each by its own owner, without copying through stdio's buffer.

Today the seam keeps one handle and one copy of its functions in globals. `SetDirectStream` overwrites both, and a null handle clears them. `CookieClose` clears the seam outright, and every read, seek, tell and failure check compares the stream against that single handle. I am replacing this with a registry of handle and function pairs in a fixed array of `kMaxDirectStreams` entries. The array avoids allocation, and a linear lookup is cheap for so few entries.

When the array is full, or the handle is null, adding returns false. The handle then stays a plain stdio stream, so a caller that ignores the result still works, only more slowly. Removing swaps the last entry into the freed slot, and removing a handle that was never registered does nothing. Lookups take no lock. That is only correct if adds and removes happen while no other thread uses the seam, so the header has to state that rule.

The window reader has to add its handle on open and remove exactly that handle on close. Tests should check that several registered streams each reach their own functions. They should also check that an add beyond the limit returns false and falls back to stdio, that removing one stream leaves the others served, and that a failure is reported only for the stream that failed.